TagCache has a member, dataRecord, that only forwards to wholeRecord with the same window and offset and adds nothing of its own. Callers in indexing, lookup, keeping and rewriting use it for records in the cache file. Its header comment says it covers both the cache file and the records kept in this run, which misleads readers, because kept records go through keptRecord. The class should have no such pass-through member, and its comments should say which accessor serves which source. Behaviour must stay exactly as it is.

Today dataRecord(window, offset) just returns wholeRecord(window, offset). It is called in four places. indexFile and Take each build an inData lambda over dataWindow_. Keep builds the same lambda. eachRecordToWrite reads from its local scan window. Since the member only forwards and touches no state, every call already behaves exactly like wholeRecord. Keeping it only adds a name to learn. Worse, the header comment above it reads "the cache file or of the records kept in this run", and that sits next to keptRecord, which is the real path for kept records. It handles offsets at or past spilled_ itself.

I am removing dataRecord and pointing the four call sites at wholeRecord directly. I considered going the other way and folding wholeRecord into dataRecord, but wholeRecord is the generic one and keptRecord probably builds on it too, so it should stay. The header declaration goes as well. Its comment moves down to keptRecord, narrowed to "the records kept in this run", because that is the only part that was ever true for that function.

There are no edge cases to weigh. The nullptr return when a record cannot be read or does not hold together comes from wholeRecord either way, and eachRecordToWrite still returns false on nullptr. The lambdas keep the same signature, so Slot::find and the other code that takes them is unaffected. I still need to search the project for any other caller of dataRecord, such as tests or friends, before deleting it. No new test is needed, since behaviour is unchanged. The existing cache tests for loading, Take/Keep round trips and rewriting should all pass untouched, and that is the check.